Suggesting schools for a typed name normalizes every candidate school name and splits it into code point pairs on every call. When the collector has many typed names to match against the same candidate list, the same work repeats for each one, and the cost grows with typed names times candidates. Callers need a way to prepare the candidate list once and reuse it across many lookups, with the same scores and floor as today. Tie ordering should also be clearly defined: among equal scores, the school whose winning name comes first among the candidates comes first.

Today `suggestSchools` normalizes `typed` once and builds its bigrams. It then loops over the candidates and, for each one, calls `similarityOfForms` with `normalizeSchoolName(candidate.Name)`. Inside that function the candidate's bigrams are rebuilt with `bigrams(b)`. So every candidate is normalized and paired again on every call. Each school gets a slot in `best` when it first appears, even when that candidate scores at or below `kSuggestionFloor`. A later name only replaces the entry when it scores strictly higher. After the loop, low entries are erased, `stable_sort` orders by score, and the list is cut to `limit`. Equal scores therefore keep the order in which their schools first appeared among all candidates.

The cost comes from the candidate side, which is the same for every typed name in a batch. I want to pull that side out into a prepared form: the candidate, its normal form, and its sorted pairs, built once by a helper. The similarity function then takes both sides already prepared. `nameSimilarity` builds both sides itself and keeps its behaviour. The existing overload that takes raw candidates prepares them and forwards, so current callers need no change. Another option is to cache normal forms inside `suggestSchools` between calls, but that hides state and lifetime questions. An explicit prepared list the caller holds is simpler and keeps the functions pure.

While rewriting the loop, I also want to drop candidates at or below the floor before they claim a slot. The old order ("first appearance of the school") depended on names that could never be shown. That matters for ties. I'd rather define ties by where the winning name sits in the candidate list. So each entry carries its candidate index next to the suggestion. The sort compares score descending, then index ascending. Every entry comes from a distinct candidate, so the indices are unique and the order is total. Plain `std::sort` is then deterministic, and `stable_sort` is no longer needed. Within one school, the strict `>` still keeps the first of equally scoring names, and that first name's index is the one recorded. This is a visible change in ordering for some ties, so the header comment has to describe the new rule.

Edge cases: an empty typed name normalizes to an empty string, and `similarityOf` returns 0 for an empty side. That yields nothing as long as the floor is not negative, which I should confirm. A candidate whose name normalizes to empty scores 0 the same way. Identical normal forms return 1 before the pair count, so single-character names still match exactly. `limit` of zero gives an empty result, because the copy loop checks `i < limit`. I keep the `!(score > kSuggestionFloor)` form so that anything not clearly above the floor is skipped.

Beyond the header, which needs `<utility>` for the pair type of the prepared pairs, I should look at callers that suggest for many typed names. They can switch to preparing once. The pair type in the public struct has to match the internal `Bigram`, probably a pair of `char32_t`, or the prepared form won't pass straight through.

Tests should pin down several things. Both overloads give identical results for the same inputs. `nameSimilarity` scores are unchanged. Entries at or below the floor never appear. A school keeps the first of its equally best names. For ties across schools, a school whose only above-floor name comes later ranks after one whose winning name comes earlier, even if the later school had an earlier sub-floor name. The result never exceeds `limit`.